The Big Display program tests carry their own private copies of helpers that other tests also need. They have their own routine for reading the last value a remote browser saw. They parse the settings file by hand for the stored window state. They shell out to xdotool to find and move a window, they hard-code title-bar button positions, and they write a project's XML out as a literal string. These copies drift apart and hide what each test means. The tests should read as plain steps and use the shared test support. The on-screen bound check should also not pass while a window has no size yet.

Right now this test file defines its own `lastValue`, which walks a browser's message list from the end looking for a key prefix. Its `storedBigDisplayState` opens the Velmora.globals settings file and searches its children for "BigDisplayWindow". It has a `maximiseButtonIn` that puts the maximise button 48 pixels from the right edge, and it places the close button at 17 from the right, inline at its one use. Twice it runs `xdotool search` by pid and title, takes the first id, and calls `xdotool windowmove`. None of this belongs to the Big Display. The unit test for the Big Display parses the same settings file the same way, and the media test keeps its own pixel and picture helpers. The copies already exist in more than one place.

So I am moving each piece to the shared support where it naturally lives. Reading a stored setting becomes a general helper beside `writeSettings`, keyed by name, and `storedBigDisplayState` turns into a one-line call to it. The last value a remote saw becomes `lastRemoteValue` on `ProgramWithRemoteTest`, since that fixture owns `browser`. It also returns empty when there is no browser, where the local helper would have dereferenced a null. The title-bar points become `closeButtonIn` and `maximiseButtonIn` in the other-program support, next to `windowOf`, with the same offsets as today. The window move becomes `ProgramWindow::moveTo`, which uses the window id the wrapper already holds. I could have kept a thin local wrapper around the xdotool search, but that would look the window up a second time when the `ProgramWindow` already knows it. Putting the move on the window also matches `setSize` and `clickAt`.

For the plain project in the oversized-bounds test, I will use `ProgramFile::writeFile`... more precisely `ProjectFile::writeFile`, with `makeMediaEvents` building a single 40-second event named "Opening words" with an empty description. That is one event with no description, which is what the test needs, written the same way the program writes it. The hand-written string would silently go stale if the file format changed. I assert that the write succeeded, so a failure shows up here instead of as a confusing screen check later.

There is also an edge case in the "opens on screen" check. `screen.contains (bounds)` holds for an empty rectangle at the origin. While the window is still mapping, its bounds may read empty and the check would pass too early. I require the bounds to be non-empty before testing containment. The main-window counterpart in the program test has the same hole and gets the same guard.

Elsewhere, the Big Display unit test switches to the shared settings reader. The media test drops its private helpers in favour of the shared pixel and media support. The support module's `reactionMs` scales with `slowdown()`, which probably needs a look wherever it is defined. This file needs includes for `ProjectFile` and `EventLists`. It probably still gets `closeButtonIn` and `maximiseButtonIn` through the `OperatorDesktop` header, but I should confirm that.

Behaviour should not change. The tests still check the countdown ticking in the Big Display, the window coming back at 240,160 with its stored size, and Space starting and stopping the show. The close button is still clicked at the same point. The oversized stored state still opens on screen, now only once the window actually has a size. When I run the suite, those expectations should hold exactly as before.